The archive's PostgreSQL password is saved as a plain value in the program's settings, and every local user can read that settings file. The password should no longer live there. Saving a password from the settings dialog should keep it somewhere private to the user, and the dialog should still show it. A password that an earlier version already wrote should move out of the settings file automatically, without the operator retyping it. If no other place can hold it, it must keep working rather than be lost. Saving should report failure when the password cannot be kept.

Today `readServer` fills `config.password` from the "Password" value of the Archive group, and `write` stores `config.password` back under the same key. So the password's only home is the settings file. I want `ArchivePassword` to hold it, using the keyring or else a private file. `ArchiveSettings` then stops reading and writing the password itself, except to clear out an old entry.

For the old entry I add a step after `readServer` that runs only when the key exists. It hands a non-empty value to `ArchivePassword::keep`. If that works, it removes the key and syncs, which is the one write a read now makes. If keeping fails, the value stays in the file, a warning names the reason, and `config.password` carries it, so the connection still works. An empty old value needs care, because earlier versions always wrote the key even when it was blank. Passing that blank on would overwrite a password kept since, so an empty value just counts as kept and the key goes.

I considered having `read()` fetch the kept password every time. I am not doing that, because a keyring lookup can be slow and `read()` is called where the window waits. Instead `read()` leaves the password empty, and the archive's PostgreSQL open looks it up on its own thread when the field is empty. The settings dialog, which has to show the password, gets `readWithPassword()`, which falls back to `ArchivePassword::find()`. In `write`, the key is removed only when `keep` succeeds, and the result is false if either the keep or the settings store fails. An empty password passed to `keep` removes the kept one. The header comments describing the group and `read`/`write` need updating to match.

Tests should pin down several things. An old non-empty key disappears after `read()` and comes back from `readWithPassword()`. When keeping fails, the key stays and `read()` returns the password. An old blank key does not erase a password kept earlier. `read()` otherwise leaves the password empty and writes nothing. `write` returns false when the password cannot be kept.